Plain data-bound edit boxes keep only the first line of a multi-line paste, or something else, depending on whether their field has a declared size. Edits should always hold exactly the one line they display, so stored values match what users see.

Today `TCustomDBEditEh` attaches `limit_` only inside `SyncLimit`, and only when the edit has no validator yet and the field's text limit is above zero. Fields with no declared size therefore get no validator. The one-line handling that `TextLimitValidator::validate` now does through `OneLineText` would never run for them. Which edits flatten their text would then depend on field metadata rather than on the edit being a plain text box. I will install `limit_` once, in the constructor, so every plain edit has it from the start. Number edits set their own validator later, which replaces it.

`SyncLimit` then just pushes `ui::TextLimitOf(Field())` into `limit_`. I still need to check that a limit of zero means "no limit" to `ClampInsertion`. Tests should cover a multi-line paste into an edit whose field has no size, a sized field that still clamps, and numeric edits that keep their own validator.